The headless runner cannot save or restore machine state. Every run has to start from power-on, and there is no compact way to tell whether two runs ended in the same state. I want to write the state after a chosen frame (by default the last), to start a run from a saved state, and to have the result report a hash of the final machine state.

Today HeadlessOptions covers frames, keys, loading, PNG output, tracing, memory dumps and registers. HeadlessResult holds the picture, the frame and cycle counts, timing and the listing. So I am adding three options: an optional save path, the frame after which to save (zero meaning after the last frame), and an optional load path restored before frame 1. I am also adding a 64-bit state hash to the result. I use std::optional for the paths rather than an empty string, as with other options, because here the presence of the flag itself matters. The parser splits a trailing @F off the save path with rfind. That lets a path containing '@' survive when what follows is not a valid frame number.

Around this, a few other things have to change. The ROM loader now computes a checksum of the ROM files, so a state can be matched to its ROM set. EmulationRun exposes the driver row, name, checksum and description file, and it can take restored frame and cycle counters. The parser has to refuse a save frame beyond --frames. The --stats output should print the hash. Tests should pin down the @F parsing, the rejection of a save frame past the last frame, and that a save followed by a load reproduces the same StateHash.